The two-way switch draws its focus ring inside its own fill. On the chosen half, which is filled in the action colour, the ring reads as the edge of that fill, so keyboard users cannot reliably tell where focus is. The ring should sit outside the switch's track, on the page, with a gap around it.

Today SegmentButton fills its whole rectangle with the rounded track and paints the focus ring 1.5 px inside that same rectangle. The ring's colour changes with the checked state, but on the action fill it still looks like the segment's border. To draw the ring outside the track, each segment has to keep room for it. It keeps kFocusRingOutset above and below the track, and the same at its own outer end, but none where the two halves meet, so they still join in a straight edge. The track is then drawn inside that room. The ring runs on past the inner side, and the segment's own rect clips it, so it closes only around this end of the switch. The fixed height grows by twice the outset, and sizeHint grows by the outset in width and by twice it in height.

That moves the switch's visible far end inward. The AchievementsSection test samples the far end of the switch at the image's right edge, so its sample rectangle has to shift left by kFocusRingOutset, or it lands on the empty ring room. Tests elsewhere should pin down that a focused unchosen half keeps its own fill and still contrasts 3:1 with the chosen one.